Name tables other than the command table (the unit words, the SCRIPTOPTIONS names, the WHEN events) keep a lookup cache that outlives one file. When a new file or test run starts, stale caches can give wrong lookups. Block closing also needs a way to write each block kind's own end code. Both should reset and behave cleanly per file.

Today ResetCompilerState only clears CommandTable's slot-0 cache (CommandTable[0] = nullptr) and the open-tail count. Any other table whose slot-0 cache lives in the item store keeps whatever it held from the last file. The compiler state header cannot name those tables itself without depending on their owners. So I want owners to register their tables once, before or at their first lookup. ResetCompilerState then drops every registered cache along with CommandTable's. Registering the same table twice must do nothing, since a lookup path may register on every call. That needs the zrnametable type, so the header pulls in runtime/zrruntime.h.

OpenBlock and CloseBlock stay, now documented. OpenBlock refuses with "blocks nested too deep" at 1,000 open blocks. CloseBlock writes the end code for the innermost block's kind through a per-kind closer function, with room for ZR_BLOCK_KINDS (8) kinds. elseFollows tells an IF closer that an ELSE continues it. Tests should check that a registered table's cache is cleared after a reset, that registering twice is harmless, and that closing writes each kind's end code.